The SEFAZ address table works alone today. It uses its own environment type and state-code helper, while the rest of the fiscal code uses different ones. A new client that talks to the authorities cannot pass its configured environment straight through. Also, a laboratory base URL yields addresses that lack the ".asmx" suffix real endpoints use. The address lookup should share the NF-e module's types, and lab addresses should be built like real ones.

Today urlServico takes an Ambiente and checks the state with codigoUf(uf), and autorizadorDe does the same check. The NF-e side already has TipoAmbiente, and it has ufCodigo in consulta_urls.h. The new ClienteSefaz calls urlServico with config_.ambiente. Carrying two environment enums and two state-code helpers invites mismatch, so I'll switch the signature to TipoAmbiente, include the NF-e document header in enderecos_ws.h, and use ufCodigo. One edge case: codigoUf probably normalised its input itself, but ufCodigo may expect a clean upper-case sigla. So I pass uf.trimmed().toUpper() to be safe. That way " sp" still resolves, as the later sigla comparison assumes.

The baseUrl override currently appends only "/" + nomeServico(servico). It still strips trailing slashes, but it now needs ".asmx" at the end to mirror the published endpoints, and the header comment must say so. Callers that use Ambiente need a look, along with whether the old codigoUf is still used anywhere. Tests should cover four things: a base URL with trailing slashes giving exactly base/Nome.asmx, an unknown UF returning empty, a lowercase or padded UF being accepted, and producao versus homologacao picking different addresses.